A running extraction cannot be stopped from the window today. Once started, the user can only wait for it to succeed or fail, even if they picked the wrong archive or the wrong folder. I want a visible Cancel control next to the status while a run is in progress, also reachable with Esc, and hidden at all other times so it never suggests there is something to stop. While the run winds down, the main button should say so instead of still claiming it is running. The panel tests should confirm exactly when Cancel appears.

The panel test currently builds its own fixture in an anonymous namespace: a Window struct holding PartFiles, a ScriptedService, an ExtractionViewModel and a MainWindow, with two parts added and the window shown. It grabs the ExtractionPanel from the detail pane and has a reach(Situation) helper that walks through choosing a destination, starting a run, delivering 0.4 progress and, for the finished situations, finishing with completed() or a diskFull error. The Situation enum and its Q_DECLARE_METATYPE also live in this file. That was fine while only the panel tests needed to drive a scripted run through a real window.

Cancelling changes that. The panel will get a Cancel button with an Esc shortcut that calls the model's cancel, and the model itself gains rules around a running state, such as refusing to remove files or reset while running. Other test files will probably want the same "window over a scripted service, pushed into situation X" setup to exercise those paths. Copying the struct into each would let the copies drift, so I am moving it into a shared scriptedwindow.h as ScriptedWindow, with Situation and its metatype declaration travelling with it. The name needs to be more specific once it leaves the anonymous namespace; a bare Window would be too vague in a shared header. This file then drops its includes of partfiles.h and scriptedservice.h in favour of the new header, keeps only the Symbol metatype declaration, and every test that built a Window builds a ScriptedWindow instead. The members it uses — panel, model, window, service, chooseDestination, reach — must keep their names so the test bodies need no other edits.

For the panel itself, the table-driven test panelFollowsTheRunState is the right place to pin visibility, because it already covers every situation. I add a cancelShown column alongside progressShown and check the cancel button's visibility in each row. The expectations are that Cancel is shown only in Running and hidden in the idle situations with and without a destination, after success and after failure. The running row's name changes to say that it shows the bar and Cancel. Checking visibility in the failure row matters in particular: the bar is hidden there too, and it would be easy to hide only one of the two.

An edge case is the stopping phase. The extractor is given time to finish its current file, so after cancel the state probably stays Running for a while; the panel shows "Stopping…" on the main button in that phase, and the Cancel button should not accept further presses. That is a separate state from what reach produces, so it belongs in its own test rather than in this table, and whether the button stays visible but disabled there still needs a careful look against showState.

Esc is another subtlety. The shortcut is owned by the panel, and the intent is that it only does something while a run exists, leaving Esc free for the destination picker and other window parts otherwise. Since it clicks the cancel button, disabling that button outside a run is what keeps Esc from acting; a test that presses Esc while idle and sees no cancel request would guard that.

The remaining panel tests — main button behaviour, Ctrl+Return while running, the destination button and the picker — need no logic change, only the fixture rename, which is a useful check that the moved helper behaves exactly as the local one did.